Older installations kept the SMS gateway password in SMS_SYS as plain text, and newer ones keep it enciphered. When the SMS window reads an old plain value, it deciphers it into something else, and the gateway refuses the sign-in. Shops that upgrade then lose SMS until someone re-enters the password. I want a refused stored password to be tried once more as plain text. If that works, it should be stored enciphered from then on. A password the operator typed must never be retried another way.

Today TF_SMS signs in from the account and password stored in SMS_SYS, and the stored password is always deciphered. A plain value like "888888" from an older installation still deciphers to some other string, so the gateway refuses it and the operator sees a failure. Nothing falls back to the stored text as written. I can't tell plain from enciphered just by looking, because a plain value can be a valid ciphertext, so guessing up front is not an option. The only reliable signal is the gateway's refusal.

The plan is to use the deciphered reading first. Only when the gateway refuses it, and only when the password came from storage rather than the AdvEdit2 field, I try the stored text once as-is. If that second SkInit succeeds, I write the password back enciphered and set smsSession().SmsPassword to the real value, so the next sign-in succeeds on the first reading. If the plain attempt also fails, the stored value must stay untouched and the usual wrong-password message must appear. A typed password gets exactly one SkInit.

The same fallback probably belongs in the login-time sign-in in StartSmsSignIn, in the upload server's password, and in the backup mail password, and those need their own checks. For this window the test should pin several things. The stored plain password produces exactly two SkInit calls and "登录成功！". Afterwards the stored value differs from "888888" but deciphers to it, and the session password is set. A typed wrong password adds exactly one SkInit, shows "密码错误，请重新输入！", and leaves the stored "888888" alone.